The continuation backslashes in the widget-test main macro are padded far to the right, unlike what the project's formatter produces. Other files are being reformatted in the same pass. The header should match the formatter's output so format checks stay clean and diffs stay small.

The TIRPO_WIDGET_TEST_MAIN macro defines main, which hands argc, argv and a lambda to tirpo::test::widgetTestMain. The lambda builds the test class and runs QTest::qExec. Each continuation backslash sits in a fixed, wide column that is much further right than the longest line of the macro. That looks like hand alignment or an older style. A formatter that aligns escaped newlines to the longest line would probably move them left, so every format run reports this header as changed.

I am only re-aligning the backslashes one column past the longest line, the one calling widgetTestMain. I am not reworking the macro or its lambda. The token sequence stays identical, so expansion and behaviour do not change. Some other files in the same pass get similar whitespace-only fixes. The one edge case is a stray character after a backslash, which would break line continuation, so every line must end exactly in the backslash. A check should confirm the test binaries still build and run, and that the formatter leaves the header untouched.